Names with letters outside Windows-1252, such as Czech, Polish, Hungarian, Turkish, Romanian or Vietnamese names, come out of the UTF-8 to code-page conversion as strings of '?'. So "Dvořák" gets stored as "Dvo?ák". Such letters should become their nearest base letter so imported names stay readable. Only characters with no letter to fall back on should still become '?'.

Right now Utf8ToCp1252 maps each code point to its Windows-1252 byte and turns everything else into '?'. That replaces a whole accented letter whenever Windows-1252 lacks its precomposed form. The way to fix this is to fold the letter to the nearest letter the code page does have, not to drop it. Usually that is the bare base letter (ř to r, Ł to L, ı to i, Đ to D, Ħ to H). Where the code page has something closer, I use that: Hungarian ő and Ő go to ö and Ö, and ű and Ű to ü and Ü, because the double acute reads closest to the umlaut. Vietnamese stacked marks like ễ and ế reduce to ê. Letters already in the code page, such as Œ, Š, ž and á, must keep their own bytes.

Decomposed input needs care. A combining mark after a letter should merge with it when the code page holds the composed letter, so o with a combining diaeresis becomes ö. If the composed letter does not exist, as with r plus háček, the mark is dropped and the base stays. A mark with no letter before it, or after a blank, is also dropped. Characters with no letter at all, like CJK or ☺, still become one '?' each. I update the header comment to say this, and a table test pins down all these cases.